The end-to-end CLI tests all check the same three things for a successful extraction: the tool exits 0, the text after the banner matches, and the output file holds exactly the expected bytes. Every test spells out those three checks by hand, often inside loops that attach a framing size or program number to each assertion. This makes the tests long and makes it easy to drift, for example by forgetting a label or reading the wrong file. I want the framing tests, and similar ones elsewhere, to state that check once, in a shared helper, so each test reads as inputs plus expected text plus expected bytes.

Today each framing test calls run_tool, then checks r.exit_code against 0, compares after_banner(r.out) with the expected progress text, and compares read_bytes on the output path with an e2e::pick of the stream bytes. The timestamp test does this twice, once with the input file as given and once with -r. The plain-packet test, the partial-tail test and the wrong-sync-byte test each do it once, some inside a loop over 188 and 192. Inside the loops every EXPECT_EQ ends with << framing so a failure says which framing broke. The same pattern shows up in the pass-table, loop and program-number tests.

The need is duplication, not a bug. Three assertions plus a run and a temporary for the output path make each case about five lines, and the labelling is repeated on each assertion. I'll add expect_extraction to the shared e2e helpers. It takes the argument vector, the expected text after the banner and the expected written bytes. It runs the tool, expects status 0, compares after_banner(out) with the text, and reads args.back() as the output file. Reading the last argument avoids a separate output-path parameter. Every extraction call here already ends with the output file, so this holds, and the header comment will say so.

For labelling, I'll use SCOPED_TRACE(framing) at the top of each loop body instead of streaming framing into each assertion. The helper's EXPECT_EQs then carry the framing context with no extra parameter. I prefer that to passing a label string through, because gtest already gives this for free. The pass-table loop gets SCOPED_TRACE with c.messages plus the framing, and the program-number loop gets SCOPED_TRACE(number). The partial-packet loop had no per-iteration label beyond the << framing tags, so it gets the same SCOPED_TRACE(framing).

Some callers no longer need named temporaries. The input path from write_stream and dir.file("out.ts") can be built inline in the argument list, because the helper finds the output through args.back(). In the partial-tail test the input name still has to exist separately, because write_bytes writes to it before the run. I'll also split the long wrong-sync-byte expected string at its newlines so each progress segment sits on its own line. That makes the two ERR lines easier to read, and the concatenated text is the same.

The helper only covers the successful-extraction shape. Tests that check only exit code and bytes, such as the -s -e case in the pass table, keep calling run_tool directly. There the earlier reassignment of r becomes a fresh const RunResult, since the first two runs now go through the helper. Tests about errors or usage text stay untouched. The header and source for the e2e helpers need the declaration and definition. The using-declaration goes next to after_banner. after_banner is probably still used elsewhere in this file, so it stays.

To check the refactor, each converted test should still pass and assert exactly what it did before. That means the same argument order, including -r before the input, the same expected text and the same picked packet indices ({1, 2, 4}, {3, 4, 5}, or written). A failure inside a loop should still name the framing, now through the scoped trace and not per-assertion output.